Running one reader over many texts in a row is slower than it should be. Each text starts from scratch and allocates its buffers again, and building output costs a full function call for every byte or two appended. Error messages and counts also depend on stdio formatting. A reader should keep its memory from one text to the next, with a way to release whatever one unusually large text made big. Small appends should be cheap, and messages should be built without stdio.

Today jsonadd is out of line and always goes through jsongrow before a memcpy, even for a single brace or comma, and most of the output is pieces that small. I will move it into the header as an inline function. It writes in place when b->n + n < b->cap and calls jsongrow otherwise. The strict less-than keeps room for the NUL, and a zeroed buffer with cap 0 still takes the grow path. Separately, begin memsets the struct, and jsonstream mallocs a fresh window every time, so parsing a second text throws away the window, the levels and the name and ptr buffers. Carrying those through begin and mallocing the window only when own is null means the caller must zero j before its first use. That changes the contract, so every caller that declares a json still needs checking for initialisation. jsonend already leaves nlevels at 0 and should leave the struct zeroed. jsonagain frees only what grew past 65536 bytes, which keeps the common case cheap while stopping one huge object from pinning memory.

To drop snprintf, I will declare jsoncat and jsonnum. Both append, truncate, NUL-terminate when there is room, and return the next position. Tests should cover truncation at size, jsonnum of 0 and of the largest unsigned long long, and two texts parsed with one reader giving the same events as two fresh readers. They should also check that jsonagain after a very large object still leaves the reader usable.